Reading a string value from an open registry key always costs two registry queries: one to learn the size and one to fetch the data. Nearly all the values we read are short, so that first query is wasted work on every call. A typical string value should come back from one query. Long values must still be read in full, and a stored value that lacks a terminator must still come back as a correctly ended string.

Today `readString` calls `RegQueryValueExW` with a null data pointer to get the type and byte size. It then allocates a buffer of `size / sizeof(wchar_t) + 2` characters and queries again, passing one character less than the buffer as capacity. The zero-filled spare slot ends the string when the stored data has no terminator. This is correct, but every read pays for two calls.

I plan to query straight into a 257-character zeroed buffer and report only 256 characters of capacity, so the spare slot still has room for a terminator. If the status is `ERROR_MORE_DATA`, `bytes` holds the real size. I then size the buffer the same way the old code did and query once more. After either path I check the status and the type as before, and I write an explicit `L'\0'` at `bytes / sizeof(wchar_t)`. I write it explicitly instead of trusting the zero fill because the data is read into that buffer directly, and I want the string to end exactly where the returned data ends. In both paths that index stays inside the buffer, because the capacity I report is always one character short. The other option is to keep the size probe and only skip the second call, but that saves nothing.

Tests should cover a value well under 256 characters, a value that is exactly 256 characters with and without a stored terminator, since those two fall on opposite sides of the limit, and a much longer value. They should also cover a missing value, which must still fail with the query message, and a non-string value of each size, which must still fail with the type message.